Books that have no toc.ncx cannot be converted today: the job stops with "no toc.ncx beside the package document". Such a book should still produce a PDF. Its outline should be built from the guide and the chapters. Guide references that lack a title should take a label from the table of contents, or be left out.

Today engine::BuildOutline takes the ncx path, loads the TableOfContents itself, and returns nullptr when that load fails. It then splices the guide references into the toc root's children and resolves each target through the toc. The benchmark main passes folder + "/epub/toc.ncx" straight in. I want the caller to load the table of contents and hand BuildOutline a pointer that may be null. That keeps the guide and chapter fallback inside BuildOutline and lets ConversionJob keep the toc alongside the package. Passing a path with a "missing" convention would tie loading and reporting problems to outline building, which is the coupling I want to remove.

In this benchmark I load the toc with TableOfContents::Load on the same path and pass toc.get(). If the load fails, that yields null, so the no-toc path runs instead of aborting. I need to include the header here. Tests should check two things: guide entries without a title pick up the toc label or are dropped, and a null toc gives one bookmark per printed chapter, titled from its title, its first heading, or its file name.